A document whose \bibliography or .aux \bibdata names several .bib files currently gets only the first one read during extraction. bibtex reads all of them in turn, and an @string macro defined in an earlier file stays known in the later ones. Extraction should read every named library and resolve macros across them the same way, so citations found in the later files are not lost.

One entry point of the bib reader is ReadBibFileVisiting. It builds a Reader that seeds macros_ with the month names and then runs over a single file, so every file starts with only those months. Once the extractor loads each library in turn, a later file that uses @string abbreviations defined in an earlier one will see them as undefined. I want this header to offer a variant that takes a map of macros in force, keyed by lower-case name, and leaves it holding the macros in force at the end. The caller can then thread one map through the files in order. Making it an in/out parameter, and not changing the Reader constructor, leaves the single-file path as it is. The month defaults are set first, so a macro passed in can override them. That matches what a later @string would do.

The Reader needs a way to take macros in and hand them back. Swapping the map out is fine because the reader is finished with it by then. visit may be null for a plain read. Tests should check that a macro defined in file one expands in file two, that a redefinition in file two wins afterwards, and that the returned map includes the months. The extractor's rereading of crossref parents should probably restart from an empty map, and that still needs a look.